The calendar designer has no way to inspect or edit an object's properties. Right-clicking an object only changes the selection, and right-clicking the empty form does nothing. A designer needs to right-click an object, or the form itself, and get a properties window for it. Shift-clicking another object while that window is open should switch it to that object. The window should close on a plain click or Esc. Its position fields should also stay current after an object is dragged or stretched, so the values shown match what is on screen.

Right now ObjectMouseDown handles a right press by clearing the selection if needed and showing the active frame, then it returns. FormMouse returns on any button that is not the left one. So the right button has no real job in the designer. The properties dialog lives in templates/Properties.h and is wired into the dialog table with its event handler and three list handlers, for objects, fonts and sizes. What is left is the designer side: opening it, keeping it in sync and closing it.

A right press on an object opens the properties for that index after the selection logic. A right press on the form opens them for target::Window, so the window itself is editable. On shift-click the dialog follows the clicked object, but only if PropertiesOpen(), so a shift-click never opens it unasked. A plain left press starts a move, and there I close the window, because a stale panel would be confusing while the object is dragged. Esc in DesignerKey closes it before going back to the calendar. ObjectMouseUp calls RefreshPositionFields(index) after EndMoveAndStretch, so the coordinates shown are the final ones. This probably has to be harmless when the dialog is closed; that still needs a check in Properties.

The properties lists page and pick the same way as the template list. So I pull that wheel, key and press handling into PickListEvent and make TemplateListEvent use it, with Shift+D still handled first. Tests should pin down several things. A right press on an object or the form opens the right target. Shift-click switches only an open dialog. A plain click and Esc close it. After a drag the fields hold the new position.